The headless importer and the desktop client each carry their own identical copy of the logic that finds the KRD52100.so module beside the running program, falling back to the build tree's copy. Two copies can drift apart. Both hosts should find the module the same way from one shared place, with no change in behaviour.

Today the command-line importer has a DefaultModulePath helper in its anonymous namespace. It reads /proc/self/exe, takes the parent directory, appends KRD52100.so, and returns that path if the read succeeded and the file exists. Otherwise it returns the compile-time KRD52100_MODULE_PATH. The GUI main has the same function word for word. Both call it only when the user gave no module path. The natural home for this is the Package class, which already loads modules with dlopen, so I'm adding a static Package::BesideProgram(fileName, fallback). Taking the file name and the fallback as parameters keeps Package free of this module's build define. The header then needs <filesystem>.

Both hosts will include Package.h and call BesideProgram("KRD52100.so", KRD52100_MODULE_PATH). The GUI file loses its helper and its anonymous namespace, and its <iostream> include goes as well. I should check that nothing else in that file still relies on it. The behaviour has to stay exactly the same. If reading the symlink fails, the error has to be checked before the exists result is trusted. If the file is missing beside the program, the fallback is used. A test should cover both paths: a file name that exists beside the test binary returns the beside path, and one that doesn't returns the fallback unchanged.